The test fixture for a folder of photos with its own shared thumbnail cache carries its own copy of the catalogue-building and thumbnail-pass plumbing. That covers the cache file, the records, the pass result, the name-to-index map and the record, source and thumbnail lookups. It duplicates what a common pass-folder fixture in the test catalogue support already offers. The fixture should reuse that common behaviour and keep only what is special to it: the shared cache, the worker count and the decode counter. This keeps the test helpers consistent and easier to maintain.

Today SharedFolder owns two temp dirs, a TCacheFile, a TCatalogue, a TThumbnailPassResult and an index map. Its Run builds the catalogue from dir.Folder() and wraps LoadPictureInBox to count decodes. It then calls RunThumbnailPass with the worker count and the shared cache, and fills the index by stripping the folder prefix from each record's FileName. Record, Source and Thumb are hand-written lookups on that state. I expect testcatalogue::PassFolder already provides dir and the same bookkeeping, with a Run that takes the rebuild flag, the readers and the pass options. I should confirm its signature and its members before relying on them.

I will derive SharedFolder from PassFolder and keep only home, root, shared and the decodes counter. Run still builds the default readers and wraps LoadPictureInBox to increment decodes. It then hands off to PassFolder::Run with false, those readers and { workers, shared }, so the pass behaves as before. Uri and Entry stay as they are. They rely on dir, which now has to come from the base, so I need to check that PassFolder exposes dir under that name. Tests that call Record, Source or Thumb will now resolve to the base versions. Those should index by the name relative to the folder and should read the thumbnail only when ThumbOffset is not -1, as the local copies do. That needs a look.

I am not adding any new test. The existing shared-cache tests act as the check: their decode counts and source expectations should pass unchanged. Alongside this, the two stop-while-waiting maker tests are being folded into one helper that takes the worker count. That is a similar cleanup and needs nothing from this fixture.